Stages whose dictionaries let most characters convert alone still handle them one per loop pass, decoding, looking up and appending each one separately, and ASCII-led input skips that lookup. Runs of such characters should convert faster, with output exactly as before.

Right now `run_stage` calls `convert_single` once per outer loop pass. Each call decodes one character, asks `single_at` for its value and appends it through `append_code_point`. In ASCII-led input, ASCII units skip the lookup entirely and go to the stretch-copying branch. The per-character overhead is the cost. I want to reserve output room once and then convert up to `tuning::kBlock` units in a tight loop, encoding straight into that room. The loop stops at the first character that needs a walk and reports it through a flag, and the outer loop keeps converting blocks until that flag is set or the end is reached.

Bounding the room matters. A single value is one character, at most twice the units of its source, and the last character may run three units past the block. So I assert that 2 × (kBlock + 3) fits within `kMaxRoom` and lower kBlock to 252. ASCII characters now go through lookup too: those that start keys still return a walk, and in ASCII-led input the ASCII branch below then copies them. The block function returns how many characters actually changed, which probably feeds the stretch-scanning judgement. With cheaper lookups, the trie heuristic that drops single values should also change, and the tuning comment now counts units. Tests should compare the output with the per-character path on mixed ASCII and CJK text, text ending mid-block, characters straddling the 252-unit boundary, and a walk at a block edge.